The supervised child's reports come back to the parent as text, with each message ended by a zero byte. The render report is also sent as JSON. Because of this, any text holding a zero byte is cut short or misread, and JSON replaces invalid bytes. Plug-in effect names and notes can hold arbitrary bytes, and these must arrive exactly as sent. I want the child-to-parent results to carry any bytes intact. A reader that is out of step with the writer, or that gets a truncated or overlong message, should fail immediately with a host error rather than silently misread.

Right now the child's send puts a tag byte, then the text, then '\0'. The parent's takeMessages looks for the next zero byte to find where a message ends. So an answer with an embedded NUL is split, and the tail is read as a new tagged message. On top of that, the render tool turns its RenderReport into nlohmann JSON using error_handler_t::replace, so bytes that are not valid UTF-8 in effect names or notes are quietly changed. I'll length-prefix the framing: a tag, a 64-bit length in machine order, then the raw text. The parent waits until the whole header and the whole body have arrived before it takes a message. A partial message left at the end because of a crash still counts as "still on its way".

For the report itself I'll add a small typed wire format in host/supervision/wire.h, made of a writer and a reader. I could have kept JSON with escaping, but it would still rely on named keys and a parser for data that only moves between our own two processes. A fixed field order that writer and reader both follow is simpler. The reader needs a name, such as "the render's report", so its HostError messages say which message failed. Each field should carry its type, so that reading text where an integer was written throws instead of reinterpreting the bytes. reportMessage and reportFromMessage replace toJson and reportFromJson, and the render tool no longer includes nlohmann.

The test should send back, through supervise, an integer, a real, a flag, a string with embedded zeros, and a list of texts that includes an empty one, and then check that each comes back exactly and that end() succeeds. It should also check three ways of failing, each throwing HostError:
- reading the wrong type,
- a message missing its last byte,
- a field left over when end() is called.